When a thumbnail cannot be made, the thumbnail loader hands back an empty result with no reason at all. This happens when the file is gone, when its format is one the program does not read, when the decoder fails, or when the reader throws. The browser can then only draw a blank cell. Users should be told why a file shows no picture, in a short phrase they can read. Separately, callers that want to show a file's facts next to its picture have to read the header a second time. They should be able to get the header's parameters from the same load, when they ask for them.

Right now LoadThumbnailOrThrow returns a default TThumbResult in several places. It does so when FileStamp fails, and again when the full read comes back aborted and not partial, or with an empty bitmap. The outer LoadThumbnail catches std::exception and returns a fresh result with only the background set. None of these paths records why it failed, so the reason is lost even where the reader knows it. For example, io.Failure.Text may carry the decoder's message, and the exception carries what(). I'll add a failure string to the result. The header's parameters are also discarded once width, height, bits and frame count have been copied out. That forces any caller wanting more, such as a description of the format, to reread the header.

I'll fill the failure at each exit. A failed stamp gets "not a readable file". An empty or aborted read prefers io.Failure.Text, and falls back to "not a picture format this program reads" when the file was unread, which is the flag the earlier code sets. The catch keeps e.what(). As a safety net, LoadThumbnail sets a generic "the picture could not be read" whenever the result isn't ok and nothing more specific was set. Putting that default in one outer place is cleaner than chasing every early return inside, and it also covers returns I may add later.

For the parameters, copying TIOParamsVals on every thumbnail would be wasteful, because most requests don't need them. So I'll add keepParams to the request and copy only when it is set, using CopyParams into a shared_ptr to const. That makes the result cheap to pass between the worker and the UI thread. The frame-count logic for GIF, video and TIFF currently sits inline here. Any caller holding the parameters would have to repeat it, so I'll move it into oxio as FrameCountOf, declared in oxio.h, returning 1 for stills. Once that's done, this file no longer needs oxmodernformats.h, and oxio.cpp takes over that include along with <algorithm>. The thumbnail header will need oxioparams.h and <memory>.

Tests should cover several cases. A missing file should give "not a readable file" and an empty failure must never accompany ok being false. A file in an unknown format should give the format message, and a decoder error should pass its own text through. A successful load must leave failure empty. params should be null unless keepParams is set and the header was read. FrameCountOf should return at least 1 for GIF and TIFF even when the count reads zero, and exactly 1 for other formats.